On the GL device, mip chains for textures created with automatic mipmaps come out differently from driver to driver. Where the driver cannot generate mipmaps, the levels below 0 stay empty. DXT5 textures kept compressed can end up with a level 0 whose format differs from the rest of the chain. Each upload also redefines the texture's storage, and every GenerateMipSubLevels call rebuilds the chain even when nothing changed.

I want every level to be the rounded 2 x 2 mean of the level above, with DXT5 levels staying compressed. The chain should be rebuilt only after a new upload, so sampling is predictable and testable.

Today the constructor allocates every level as GL_RGB8 or GL_RGBA8, including for DXT5. OnUpload then respecifies level 0 with glTexImage2D, or with CompressedTexImage2D when the driver has S3TC. In the compressed case level 0 becomes S3TC while levels 1 and up stay RGBA8. The comment there says MakeMips remakes them compressed, but MakeMips only calls Api->GenerateMipmap if the pointer exists. What that produces for a compressed base is up to the driver, and its filter is unspecified. Without the entry point the lower levels hold whatever the null allocation left. OnGenerateMipSubLevels also calls MakeMips whenever AutoGen is set, so repeated calls redo the work.

Rather than relying on glGenerateMipmap, I will build the chain myself. A CPU box filter gives the same bytes on every driver, lets a test state exact expectations, and works without the entry point. For DXT5 I can compress each halved level with the existing Dxt5 code and hand the blocks over with CompressedTexSubImage2D, so the chain stays in one format. The filter averages each channel of the four words with +2 before the shift, so the result is rounded. Where a side is one pixel, or the last column or row is odd, the index is clamped so the edge pixel repeats. The next size is max(1, n / 2), which matches FullChainLevels and the allocation loop.

Storage should be allocated once, in the format the uploads keep. The constructor then allocates GL_COMPRESSED_RGBA_S3TC_DXT5_EXT levels when the format is DXT5, the driver has S3TC and CompressedTexSubImage2D is available. Some drivers may reject a compressed internal format with null data. If glGetError reports that, I drain the errors, drop back to decoded RGBA8 and record the choice in a Compressed flag. Uploads then become glTexSubImage2D or CompressedTexSubImage2D, which only replace bytes. The compressed upload size is Dxt5::CompressedSize clamped to Bits.size(). GlApi probably has to load CompressedTexSubImage2D if it doesn't already; I still need to check.

In the decoded DXT5 path, OnUpload already has the ARGB words from ReadPixels, so I pass them into MakeMips by value to avoid decoding twice. When the vector is empty, MakeMips calls ReadPixels itself. MakeMips now expects the texture to be bound and its context current. That means OnUpload has to restore the previous binding after MakeMips rather than before, and OnGenerateMipSubLevels binds the texture around the call. A MipsCurrent flag is cleared on each upload and set once the chain is built. OnGenerateMipSubLevels returns early when the flag is set, when AutoGen is off, or when there are no bytes yet. The header needs the new MakeMips signature and the two flags, and its comment should no longer say "generated".

Edge cases to watch: single-level textures return early. Non-square sizes like 4 x 2 reach a 1 x 1 level with the rows repeated. The compressed pitch comes from Dxt5::BlocksAcross times 16, and the source pitch is width * 4.

The test should read levels back with glGetTexImage. For a 4 x 2 texture, level 1 should equal the means of the stored level 0's blocks, and level 2 the mean of those. Using the stored level 0 matters for DXT5, where encoding changes the pixels, and DXT5 comparisons need a tolerance for the 5- and 6-bit end colours. It should also pin down that a second upload with different pixels rebuilds the chain, and that calling GenerateMipSubLevels after it changes nothing.